When the tool is started from the desktop menu, its working folder is the home folder. Older versions, started that way, left their settings file (and the trend settings file) in the home folder. Today the tool sees that file and treats the home folder like a project folder, so it keeps writing settings there and never uses the user's configuration folder. The home folder should never count as a project folder. Files an older version left there should move to the user's configuration folder once, keeping their contents, unless that folder already has its own copy.

At present, SettingsPlace::Choose looks in the working folder for the settings file or the trend file. If either one exists, or is a symlink even to nothing, it returns the working folder. Otherwise it makes the user folder under XDG_CONFIG_HOME and returns that. A menu start runs in the home folder, so a file left there by an older version keeps the home folder chosen forever. I want to detect that the working folder is QDir::home() by comparing absolute paths, skip the "file here means project" rule in that case, and after the user folder is made, rename each file into it.

I use a rename rather than a copy, so the home folder ends up holding nothing and the next start takes the same path. I only move a regular file and skip symlinks. A link in the home folder is something the user set up, and moving the link could break a relative target. I also skip the move when the user folder already has a file of that name, so I never overwrite newer settings. If the configuration folder cannot be made, the code still returns the working folder, with the files left where they are. The header comment for Choose needs to describe this home-folder rule.

The test whereTheSettingsAreKept gets a new "home" column. The test points HOME either at the temporary working folder or at the temporary config directory, so the other rows do not end up matching home by accident. The file the test writes now carries Address=9. A new row puts kFile in a working folder that is also home and expects the user folder to be chosen. For any row where kFile was present, the kept file must still hold Address=9, which proves the old contents moved rather than being replaced. The existing check that SettingsPath() exists only in the working case confirms that the home folder is left empty.